Scans are slow because every recovered JPEG gets fully decoded while the scan runs. The quick scan decodes each deleted file as it is filed. Carving decodes each JPEG beside its marker walk. Most of those files are never looked at, so the cost falls on the whole scan. I want the scan to go only as far as the first-sector checks. The deeper "is this picture whole?" verdict should come only when the user lists a folder or searches by type. Each file should be judged at most once per session, and damaged files should still be hidden or marked as before.

Today `DeletedTreeWalker::RecordFile` runs an optional whole-file test right after the record is filed. The quick scan wires that test to `carving::DecodesWhole`, which reads the file's data and decodes it. `JpegLength` in carving does the same through a structure that feeds a `JpegDecodeCheck` and calls `MarkDamaged`. So every candidate JPEG is read end to end during the scan, even though the answer only matters when a file is shown. I will drop the whole-file test from the walker, so `content_check` reflects only the first-sector test again, and drop the decoding from `JpegLength`. The judgement then moves to the point of listing, in `StoreBackedEngine::ListFolder` and `FindFiles`.

I will add a per-engine hook, `ContentWhole(record, reader)`. The quick scan answers it with `DecodesWhole`, which now takes the record and works out the extension from its name. After the store appends records to `out`, `JudgeListed` walks only the entries from the old size onward. Folders and files already marked as failing are skipped. Each record number is judged once through the `whole_` map, and `OpenStore` clears that map. When a file fails, I set `content_check` to 0 and try `RewriteRecord`, so later sessions keep the verdict. If the rewrite fails, I ignore the error, because the cached verdict still covers this session. Finally I compact `out`, dropping records that `ScanResultStore::HidesAsDamaged` says to hide. The store's own error code is still returned. Until `opened_` is set, nothing is judged. Carving probably needs its own `ContentWhole` override to keep flagging damaged JPEGs, and the header needs the new declarations. Both still need a look.

Tests should cover several things. A truncated JPEG listed twice is decoded only once and reported the same both times. Reopening the store judges it again. Folders and first-sector failures never trigger a read. A failed rewrite still hides the file. Entries already in `out` before the call are left untouched.